Watermarks stamped on PDFs cannot be taken off again. Stamping the same watermark a second time stacks it on top of the old one. Users want a run mode that removes watermarks from earlier runs, either all of them or only the ones named. They also want the option to have a restamped watermark replace its earlier copy.

Today the library header declares drawing, layers and link calls such as AddLinkToFile. Nothing in it ties what gets drawn or linked to a particular watermark. Once a document is saved, nothing lets a later run find what an earlier run put there. I want two calls on the library. MarkWatermark sets the current watermark name, kind and placement: 1 for in front of the page content, 2 for behind it. An empty name stops marking. RemoveWatermarks takes off the marked content, the resources only that content used, the links, and the optional content groups once no mark is left. It returns the number of marks removed, 0 when there were none, or -1 on failure.

I am declaring these in the header alongside a first implementation. For now MarkWatermark returns 1 when a document is selected. RemoveWatermarks returns 0 with a document and -1 without one.

Several callers have to follow. StampContext should mark the watermark when it is set, and again in beginLayer with the placement chosen by `behind`. RunMode needs RemoveWatermarks, and it should count as overwriting the original, just as Save does. A document with nothing to remove gets its own outcome, NothingToRemove, with a non-failure icon. documentResultFor has to take the run mode so that removal runs report their own wording.

Tests should check the return values of the two calls with no document selected. They should also check the mode-dependent notes, including that a print failure keeps its existing prefix. Actually taking the marks off in the library still needs to be implemented properly.